The end-to-end firmware tests drive the update window against a fake rack, but no test covers packages that carry Dante files. Nothing checks that such a package lists only the units with matching Dante modules, that each unit gets its model side and then its Dante side updated through the real Dante agent, or what happens when the PC's Dante services are missing. Nothing checks recovery after a Dante module goes silent or a Mavik unit fails either. These paths need end-to-end coverage so that regressions in the Dante update flow are caught.

The test file already covers model-only runs, such as a unit closing mid-transfer. The fixture gives me bringUp for the rack, choose and update for driving the window, and logHolds for ordered log checks. It probably also gives me startDante for the fake Dante services, fetched for checking what a module pulled over TFTP, and a Dante timing knob. I still need to check that these helpers behave as I expect. The file's header comment should also say that Dante packages go through the real agent against fake services.

The first scenario is two BroxM-D2 units, AmpA on a Brooklyn-2 and AmpB on a Brooklyn-3 (platform=Bklyn3), plus a Sorn-D. Choosing the brox2 package should list only the two amps. It should also leave the Sorn's rack link connected, which I can check with isConnected(2). Each amp should report danteVersion "4.2.0 ,  2.1.0" and have both its model and Dante sides checked. After the update I expect every update state to be Finished and every side Done. The stored images should match the package image, and each module should have fetched its own Dante file. The ordering is the part most likely to regress, so logHolds pins it down: for each unit in row order, the Model job starts before its Dante job, then "updateEnd All", then READY. The tests that start the Dante services need Avahi, so they skip when the daemon is not installed.

The second scenario runs without startDante at all. Choosing a Dante package must show exactly one fatal message that starts with "Dante Control and Monitoring service not found.". The window must stay in NOFILE with no rows and the rack link kept. The file dialog can be flaky, so I loop up to kFileAttempts and collect only message dialogs. Then the Sorn package, which has no Dante file, must still update. The log must contain the error-type line.

The third scenario covers failure and recovery. AmpA is started with tftp=0 and an upgrade_series that stops after its first status. I shorten danteUpdateMs to kDanteSilenceMs so the timeout fires quickly. The run should end with the CAUTION message. AmpA's Dante side is Failed while both of AmpB's sides are Finished, and the run continues past the timeout to AmpB. After "updateEnd All" the window should fall back to a Dante search ("NO Model. So start from DANTE search"), receive the device list, and reach READY with AmpA's Dante side Analyzed and checked again. Next I flip AmpA to tftp=1 through the conmon command and wait for its DEVICE echo. A second run then completes and AmpA fetches its file.

The Mavik part uses the workgroup_unit.py peer with result 0x8001, so the first update fails. I wait until the window is READY and the converter's model side is Analyzed and checked. The edge here is timing. The window ends the unit's session after its reply, and the unit has to beat as free before the retry. So I read the peer's output until "MSG 1/2", write "result 0", and wait a second so the manager sees its beats. The read loop is bounded so a stuck peer cannot hang the test. The second run must complete, and the unit's main.bin must match the package's. Finally I tell the peer to quit.

Using real timeouts and real child processes makes these tests slow and sensitive to timing. Still, mocking the agent would skip exactly the handoff I want to cover. So I keep the scenarios in the network namespace and use generous waits such as kWaitMs.